The player template movie has nothing to show a question's video. Questions with an FLV file have no on-screen surface to play it on, so video media never appears. The template should carry an exported clip with a named Video object that the player scripts can attach a stream to.

BuildPlayerTemplateMovie currently writes the file attributes, one DoAction per player script, and a single frame. It holds no character a script could use for video. ActionScript can only show a NetStream through a Video object placed on the stage, and a Video object can only come from a DefineVideoStream definition. So I define a 320 by 240 video stream and place it as "video" in a sprite. I export that sprite as "zvvideo" so scripts can attach it by linkage name. The definition carries no frames and leaves the codec to the stream. The header now describes a video object in place of device-text fields, so I replace the unused edit-text class with FDTDefineVideoStream and keep fixed character ids 1 and 2.

The sprite and its export have to come before the DoActions so the clip exists when the scripts run. The tests should copy each question's jpg, flv and swf media beside the movie, as the export does. They should also pin down that nothing is reported unsupported when the movie runs. The click-map test now uses a real 100 by 80 picture and clicks inside it but outside the area.